A command script cannot wait for the far end to answer before sending its next command, because the transmit side never learns what arrives. Script commands should be able to wait for an expected reply text, with a timeout, so scripted exchanges with devices work reliably.

Today the receive handler reads chunks in visits bounded by budget_. Each chunk goes to the display sink, and the bytes collect in captured_ so they reach the capture file in one write per visit. Nothing else sees the received bytes. A transmit engine waiting for a reply needs every chunk as it is read. Hooking the display sink is a poor fit because it is about presentation. The capture file is only written once per visit, and probably only while capturing. So I am adding a separate, optional observer: a ReceiveTap pointer set with SetTap. It is forward-declared, defaults to nullptr (no tap), and must outlive the receive path.

In the source, every chunk read has to be passed to tap_ when it is set, probably at the point where it is appended to captured_. A reply can arrive split across reads, so the matching on the engine side has to cope with pieces. Tests should feed each reply in two pieces while the engine waits. They should also check that the termination signal ends a pending reply wait at once, which is why the termination pipe's read fd is exposed.